The kernel thread test for counting workers takes the thread id that CreateThread hands back for the first worker, then does nothing with it. The test should check that each of the four workers gets a distinct id, and that the id a running worker observes for itself is one of those handed out. Without these checks, an emulation that reuses ids or reports inconsistent ones passes unnoticed.

Right now the test stores the id of the first created thread in firstId and then silences it with a void cast, so the out-parameter of CreateThread is only checked against GetCurrentThreadId. Nothing stops all four workers from getting the same id, and nothing links the id given out at creation to the id a worker sees once it runs. The shared state already has a seenId field. Since the test reads it, the worker probably fills it with its own thread id, but I still need to confirm that in CountingWorker.

I'll replace the single firstId with a vector of every id CreateThread returns. On each iteration, before adding the new id, I check that it is not already in the vector, which pins down uniqueness across all four threads. After the workers finish and the count reaches 80000, I check that s.seenId is in the vector. I don't pin it to a particular thread, because which worker writes seenId last depends on scheduling. Membership is the strongest check that stays deterministic. Both checks need std::count and std::find, so the file gains an include of algorithm. The handle cleanup at the end stays as it is.